If `--port` is given a name like COM11, COM0, com3 or COM011, vemsync accepts it as though it were a device path. The failure then comes later, or the wrong thing gets opened. Such a name should be refused at once as a command-line error (exit code 2) that says the port is not in the COM1 … COM10 list, whether `--port` comes before or after the command.

`--trace` should also work for `backup` and `restore`, not only for read, write and compare.

The help and error texts should move out of the parsing code so that they live together and tests can compare against them.

Today the shared option table hands `--port` a free string. Its only check is the empty-value validator built in `AddShared`. Anything non-empty passes straight into the request. A user who types COM11 or com3 believes they are naming a port from the window's list. The tool instead treats the word as a path and fails later with a message that does not say why. That is really a usage mistake, and it should come back as one line with exit code 2, like the other rows in the usage-error test.

I attach a second validator to the `--port` option only. I pick it out in `AddShared` by comparing `option.text` with `&Values::port`. Because `AddShared` registers the option both on each command that takes it and on the top-level app, one check covers `--port=COM0` before the command and `--port COM11` after it.

The rule is narrow on purpose. First the name is upper-cased. If it is "COM" followed by one or more digits and nothing else, it is a COM word. A COM word the list does not take is refused. Whether the list takes it is decided by `ComNumber` with a list size of 10, probably the same helper the port naming uses. Everything else stays a path, so /dev/ttyUSB0 or a by-id name goes through untouched.

The upper-casing is only there to recognise the word. The list check runs on the name as typed, so a lowercase "com3" is refused instead of silently matching COM3. That way the user learns to write it as the list writes it. COM011 is refused as well. A bare "COM" with no digits is left as a path. I considered rejecting every name that is not COM1…COM10, but that would break real device paths, which the help text explicitly allows.

`--trace` was listed only for read, write and compare. Backup and restore talk to the controller just as much, so I add them to its command list and copy `values.trace` into the backup request in `FillBackup`. The backup side still needs a look to be sure it actually opens the trace with the same refusals as the other commands. Its hostile tests expect a trace inside the backup folder, reached through a symlink or as a hard link to a copy file, to be refused before the first request.

At the same time I move every Russian literal in this file into the shared message header. That covers the descriptions, argument names, group titles and footer, and the missing-value, misplaced-option, empty-folder, bad-number and "not run here" errors. The reason is the same as the new port message: tests and the other front ends (the ports listing and the Windows refusal) should compare against one source rather than retyped strings. Apart from `--trace` now naming backup and restore, the help output must not change, so the help-row tests should stay green as they are.

The tests should pin down the exact refusal text: "--port: нет порта «COM11» в списке: COM1 … COM10". They should cover refusals for COM0, com3 and COM011 given before and after commands, including backup and restore. Each such run must make no request to the controller and create no file. Separately, the trace rows for backup and restore should check the folder-related refusals.